The upload channel can only build against our bundled OSS client, a partial reimplementation of the OSS C++ SDK on libcurl and OpenSSL. Packagers who already have the official Alibaba Cloud OSS SDK installed want to build against it instead, without touching the upload code.

Today this header is the main include of our own OSS client. It pulls in the local ClientConfiguration, OssError and related headers and declares a subset of the SDK interface inside AlibabaCloud::OSS. Our own copy always wins, so there is no way to use the real SDK. Because the namespace and class names already match the SDK, the simplest switch is a compile-time macro, ZAVIX_USE_ALIYUN_SDK. When it is defined, this header includes alibabacloud/oss/OssClient.h, and the whole bundled body sits in the #else branch. Callers keep one include and need no edits. A wrapper layer or an abstract interface would be heavier and add nothing while the names line up.

The catch is that calling code must stay inside the subset both sides share. I will list that subset in the header comment: InitializeSdk/ShutdownSdk, ClientConfiguration::isCname, OssClient, UploadObjectRequest and its setters, TransferProgress, the outcome's isSuccess/result/error with Code/Message/RequestId, and DisableRequest/EnableRequest. The build files probably still need a look so they define the macro, link the SDK and skip compiling the bundled sources when it is set. A test should build the upload channel in both configurations.